The German captions, group titles and tooltips that the shared control helpers build (tool buttons, group boxes, captioned panels) are fixed strings set once at creation. They never pass through the translation system, so the interface cannot appear in another language and cannot change when the language changes. These helper-built labels should be translatable and follow the active language the way other UI text does.

Right now MakeToolButton calls setToolTip with the hint it is given, MakeGroup passes its title straight to the QGroupBox constructor, and MakePanel hands its caption to the QLabel constructor. The text is fixed at that moment, so nothing can re-translate it later. Callers such as SignalListView and SpectrumViews pass QStringLiteral German text, and those literals never reach a translation catalogue. I plan to have the helpers record the source text on the widget through SetTranslated from ui/Translatable.h, keyed by property name ("toolTip", "title", "text"), so a language change can reapply it. Callers then wrap their literals in QT_TRANSLATE_NOOP with the "Wellenwerk" context so the extraction tool finds them. A caller-side tr() call alone would translate only once and miss later language switches.

The helpers take QString, so I turn it back into UTF-8 bytes with toUtf8(), since the source strings include umlauts. MakeGroup needs care: SpectrumViews passes an empty title and later sets specgroup titles itself through Translated. Registering an empty source string there would let a re-translation wipe those titles, so I skip SetTranslated when the title is empty. MakePanel always registers its caption. A test should switch languages and check that a tooltip, a group title and a panel caption update, and that an untitled group keeps whatever title its window gave it.